The language layout tests and the view controller tests each build the same scripted installer window by hand. Each one makes a temporary folder with a fake app bundle and an Applications folder, wires scripted downloads and fake steps into an Installer, installs a termination handler, and creates, shows and activates the window. Each also carries its own teardown and its own delegate that refuses quit requests. Keeping two copies of this scaffolding means they can drift, and adding more window tests repeats it again. The window setup and teardown should live in one shared place that both suites use.

Today, `LanguageLayoutTest::SetUp` makes a temporary folder named "language" and creates "Tavo Installer.app/Contents" and "Applications" under it. It builds `InstallerLocations` with "primary.test" and "alternative.test", gets scripted dependencies with `terminateApplication` pointed at `kit::requestTermination`, and constructs the Installer. It sets a termination handler that calls the delegate's `terminate`. It then creates a `ViewController` with a given second, scheduler and track callback, puts it in the window, shows and activates it, waits for it to become active, and lays it out. TearDown opens the steps gate, runs the main queue until the installer is no longer installing, and clears the termination handler. `ViewControllerTest` does nearly the same thing. It uses "window" as the folder name and `clock.scheduler()`, passes a track callback that records events, keeps `where` as a member, and uses a `CountingDelegate` that counts quit requests instead of the `RefusingDelegate` used here. Both delegates return `terminateCancel`.

The only real differences are the folder name, the second, the scheduler and the track callback. So I plan to move this into a shared support helper, `ScriptedWindow`, which the test fixtures inherit as a protected base. It will own root, bundle, downloads, steps, installer, the delegate, window and controller. `open(name, second, scheduler, track)` builds everything and `close()` does the teardown. Inheriting, rather than holding a member, keeps the existing test bodies working: they refer to `window`, `controller`, `installer` and `steps` directly, and the screenshot helper still uses `window.grab()`. A base with virtual hooks would be heavier than these four parameters need. The delegate should probably be the counting kind, because refusing and also counting covers both suites. Tests in the other suite that read `quitRequests` will then reach it through the base. I still need to check that the member names match, including `where`, which that suite may read.

Order matters for edge cases. The termination handler captures the delegate, so the helper must clear it in `close()` before the delegate dies. The window owns the controller, and the controller points at the installer, so destruction has to go window first, then installer. Member order in the helper needs care here. `waitFor` in this fixture still calls `runMainQueueUntil` against `installer->state()` and will keep working through the base.

This file also drops its `RefusingDelegate` and its members and includes the new header. The other suite drops `CountingDelegate`. For testing, both suites should pass unchanged. In particular, language layout screenshots should still be taken after layout, and view controller event tracking and quit counting should behave as before.